Some labels in the settings dialog are drawn straight into fixed rectangles: the panel title, the "current function" line and the disable label. With longer translations or larger fonts they get clipped or overflow. The only one that is cut down today, the current-function line, ends in an ellipsis that gives no way to read the full text. Text that does not fit should be fitted to its box, and the full wording should still be reachable when it has to be cut. This should behave the same way as the other owner-drawn dialogs and controls.

Today CSettingDlg::paintEvent draws the title from "str_setting_panel" and the disable label into kTitleRect and kDisableLabelRect with plain drawText. Nothing guards these against overflow, so a long localized string is simply clipped at the rect edge. The current-function line, built from "str_current_fun" plus currentName_, is hand-elided with Qt::ElideRight to kCurrentRect's width. That is the only guard, and it drops the tail for good. I can't just add more elidedText calls, because the problem is the same everywhere and the loss of the full text remains.

The shared helper platform::drawFittedText in platform/ui/text_fit.h is being used across the list box, tree, colour panel and progress dialogs. I'll route all three strings through it with CutTextTip::InBox, so a cut string shows its full text when the user hovers over that box. I pass `this` as the owner so the tip attaches to the dialog. The alignment flags and the pens stay as they are. One edge case is that the title uses the 14-point light dialog font set on the painter, so the fitting has to measure with the painter's current font. A test should check three things: a short string draws unchanged, an overlong one is cut to its rect, and hovering a cut label gives back the full text.